Some tiny tests in this file check only one edge of a behaviour that a neighbouring test already covers. One covers the empty JSON type list and one covers display-width counting. Being separate, they add boilerplate and scatter the cases of one behaviour. Each should live with the test it belongs to, so the suite reads as one test per behaviour and nothing loses coverage.

JsonOfNoTypesIsAnEmptyList builds a bare SearchObject2 and expects ResultsJson with no lists to give a caption plus an empty "types" array. That is the degenerate case of JsonHoldsEveryTypeColumnAndRowInOrder. WidthCountsWideAndCombiningCharacters checks DisplayWidth on ASCII, a combining letter and wide CJK text. That is the basis of ColumnsAlignByDisplayWidth. Other test files in this set are being folded the same way, with parameterized suites and fixtures turned into single tests. I'll follow that style: close the JSON test into the fixture test and append the width checks to the alignment test, with a short comment marking the sub-case.

The assertions stay exactly as they are. Only the TEST boundaries go, so coverage doesn't change. The empty-list check makes its own SearchObject2 and uses no fixture state. The width checks need no fixture either, since the alignment test is a plain TEST. One cost is that failure output now names the merged test rather than the specific edge case. I accept that.